Phone photos are often stored sideways, with an EXIF orientation tag that says how to turn them upright. Today the app ignores that tag, so such portraits show sideways or mirrored in previews, in reported sizes, when saved, and as wallpaper. Every JPEG should read, scale, save and compose upright, whichever of the eight orientations it carries and whichever byte order its EXIF uses.

This header holds the shared test helpers: writers for BMP, whole and truncated JPEGs, and the quantisation-table stripper. None of them can make a picture that a camera stored turned. Before I make the picture code honour EXIF orientation, the tests need files that carry each orientation from 1 to 8, in Intel and in Motorola byte order. They also need a check that the decoded result really is upright, not just the right size. So I declare three helpers. One builds a picture in four coloured quarters with a known upright size. One writes it turned as a camera would, with an EXIF segment that puts the orientation entry second, after a width entry, so a reader that only looks at the first entry gets it wrong. One checks whether an area of an image shows the quarters in their upright places.

The check returns ::testing::AssertionResult, so this header now includes gtest, plus QRect and QSize. The tests that use these helpers should pin down the reported size, full and scaled decodes, and re-saving without the orientation. The wallpaper test should check the drawn rectangle. A separate test should feed malformed EXIF blocks to the parser and expect orientation 1 back.